The text pane accepts files up to 64 MiB, but its widget cannot show a file that large in reasonable time or memory. A big file, or one picked by mistake, can stall the window and use a lot of memory. The pane should refuse such files up front, and the limit should be one the widget can actually show promptly.

TTextPane::MEMO_CAPACITY is 64 MiB today. Its comment says this is enough for a data file of a million entries and that a wrong file is refused from its size. That cap is chosen from the size of the data, not from what the pane's widget can handle. If the widget costs roughly 110 bytes and 2 microseconds per line, 64 MiB of short or empty lines comes to tens of millions of lines. That means many seconds of work and gigabytes of memory before anything appears. I am lowering the cap to 4 MiB so that the worst case stays bounded. At 20 bytes an entry, 4 MiB is about 200,000 entries, which should show in about half a second. The worst case is two million empty lines, about 4 s and 230 MB. I will put these figures in the comment so the next reader can see the basis for the limit.

I am keeping it a single byte cap rather than adding a separate line-count limit. A byte cap lets the size check reject a file at once, and it already bounds the line count. I still need to check whether any help text, dialog or documentation quotes 64 MiB or the million-entry figure. A test should pin that a file of exactly MEMO_CAPACITY bytes is accepted and one byte more is refused.